The heap tuning that keeps the large per-picture blocks (the decoded picture, the source buffer, the result) allocated between pictures sits privately in the batch tool's entry file and uses glibc-only calls. It should be reusable by other batch entry points and build on non-glibc platforms, without losing the speedup on glibc.

Right now the entry file includes malloc.h and defines KeepLargeBlocksBetweenPictures, which sets M_MMAP_MAX to 0 and raises M_TRIM_THRESHOLD to 512 MiB. That keeps the tens of megabytes each picture needs on the heap instead of mapping fresh memory and returning it every time, which the comment says saves about a third of a run's processor time. The trouble is that only this file can use it, and malloc.h and mallopt are glibc-specific. I'll move the function, with its comment, into its own app/batch/large_blocks header and source. The entry file then includes that header and drops malloc.h.

The new source file is where any platform guard belongs, probably a no-op when mallopt is missing. The existing call site in main has to keep working with the function's name unchanged. The build files need to list the new source. A test can't easily measure page faults. It can check that calling the function compiles and links, and that it is safe to call more than once.